A token decides which sessions are its own by the slot ID. When a slot's token is set up again or retired, sessions of another token on that same slot get counted or sent a logout. A detach can then miscount, and logout reaches the wrong sessions. Each token should act only on sessions opened on it.

Today `Token::CountSessions` and `Token::SignalLogout` read `mpSlot->GetSlotID()` and keep every open session whose `GetSlotID()` matches. A slot ID says nothing about which token the session was opened on. A reattach, a refused reattach or a detach racing an open can leave sessions of an old and a new token under one slot. The detach's session count then counts the wrong sessions, and a logout on one token marks sessions of another. I want to match on token identity instead, through a session-level `BelongsTo(*this)`.

The obvious way is to compare `LockToken().get()` with `this`, and I keep that as the base default. But `CountSessions` runs inside `EnumerateSessions`, probably under the registry lock. There, locking another token's weak pointer could make this session the last holder, so that token would be destroyed under the lock. In `Session` I compare the weak pointers by owner with `owner_before` against `weak_from_this()`. This takes no hold and still answers once the token has gone. `Token` must derive from `enable_shared_from_this`, which I still need to check. Tests should pin down two cases. A refused reattach keeps the old token and its logged-in session. A detach that answers `CKR_OK` while another thread opens a session closes no session opened after it counted none.